The driver simulator's scenario files cannot describe a battery, so the battery module cannot be exercised against a simulated machine. A scenario should be able to declare the battery interface, the configuration word, up to two packs (identity, manufacture date, recalibration date and its source, recalibration minutes) and the Windows battery-class devices. That way battery behaviour can be tested without real hardware.

Today the Scenario struct has sections for the driver, the registry presets and the other existing pieces, but it has nothing that speaks for the battery functions. Whatever answers those requests can't draw on scenario data. I'll add a battery section to the header. It holds the interface kind ("new", "old" meaning embedded-controller bytes, or "none"), a config word where -1 means the request fails, two packs, and an ordered list of battery-class devices, each with openable, tag, design and full. A `defined` flag marks that a [battery] section was present. Without it, the functions fall back to their usual behaviour instead of treating an empty section as a real battery.

A pack's recalibration date can be none, "-N" days before today, or an absolute yyyy/mm/dd. I'll keep it as text and turn it into a date word only when asked, through RecalWord, so that relative dates follow the clock at run time. ParseDate only accepts years from 1980 up to but not including 2108, because the date word can't hold others. I'm exposing BatteryKey so the section parser and tests can feed it entries directly. Tests should cover:
- rejected keys (pack2, device10, trailing tokens, names longer than 12 characters),
- device gaps filled as unopenable,
- "fail" devices,
- relative recal dates crossing a month boundary.